Every time the setup descriptor is served, each entry's sha256 is worked out by fetching the whole file behind its URL and hashing it there. That puts a full read and hash of every published file on each descriptor request, and it ties the descriptor code to reading file contents at all. The descriptor code should only ask what digest a URL serves and write it into the entry, or drop a stale sha256 when none is published. Hashing can then live elsewhere and be reused until a file really changes on disk.

Today `DescriptorDigests::apply` takes a `Fetch` callback that returns the raw bytes a URL serves. For each entry under setup / language / release / section, `digestEntry` builds the URL from the `location` attribute plus the element name and calls `fetch`. It runs `QCryptographicHash::hash` with Sha256 on the result and writes the hex into the `sha256` attribute. When fetch returns nothing, the attribute is unset. So the hashing policy lives in the descriptor rewriter, and the caller has no way to supply a digest it has already computed.

I want the callback to return the hex digest directly. I'm renaming the type to `Digest` and documenting it in the header as the hex SHA-256 of what a URL serves, or nothing when the service does not publish it. `digestEntry` then writes the returned bytes as they are, and the `QCryptographicHash` include goes away here. I could keep the bytes-returning shape and let the caller memoise inside fetch. But that would still rehash on every call, which is the cost I'm trying to avoid. Moving the hash out is the cleaner seam, and it lets a separate per-file digest cache sit behind the callback.

The behaviour stays the same apart from who hashes. A missing digest still removes a stale `sha256`. Malformed XML still comes back unchanged. The traversal rule that finds "setup" wherever it lies is untouched. The returned value is trusted as-is, so the caller must hand back lowercase hex the way `toHex()` produces it. Otherwise the emitted attribute format changes quietly. Every caller of `apply` has to change from returning bytes to returning a digest. I still need to check where the router or the published-files code builds that callback, and wire it to the new per-file digest cache.

In the existing test, the lambda now returns the precomputed digest of "abc" rather than "abc" itself. The test should still assert the exact attribute text on `a.dll`, that the stale value is gone, and that broken input round-trips. For the cache behind it, a test should pin that a file is hashed once. It should also check that the file is hashed again after a same-size rewrite, whether the modification time moves forward or is put back. The same goes for a size change with the time put back, and for the file being replaced by rename.